A birth-star reading carries the star, its profile and its margin, but not the name syllable or the planetary periods, the major periods with their sub-periods and the balance left at birth. The reading should carry these too, refreshed by every "Find My Birth Star". Then any window can show them next to the rest.

Today `cmdRashi_Click` fills `currentBirthData`, `currentProfile` and `currentMargin`, and the program-wide state says each reading overwrites all three. The syllable and the periods have no home. So I add a fourth global, `currentGifts`, filled from `birthStarGifts(currentBirthData)` next to `currentMargin`, and defined beside the others. I could compute it later in whichever window shows it. Computing it with the reading keeps all four in step, and a later reading cannot leave stale periods behind. The header comment for `FrmMain` then has to name `currentGifts` among the fields it fills. The shared-state comment changes from "all three" to "all four".

The gifts need date-and-time arithmetic on the birth clock, the same as the margin. So the private `clockTime` helper moves out into a shared `birthClockTime`, and `readingMargin` calls that. A window-switching test should compute two different births in turn. It should check that the star name, the Latin syllable and the balance text all change to the second reading's values, and that the second reading has ten major and ten sub-periods. It should also reset the global afterwards.